The preview command line can only save a drawing as SVG, through `--svg FILE`. People who open the result in a CAD program need a DXF, so we want a `--dxf FILE` option that works wherever `--svg` does: with `render` and with every feature command. `--dxf` can be combined with `--svg`, and the script written to standard output stays byte-for-byte the same. The DXF has to keep the drawing's insertion base, layers (the hidden layer with a dashed linetype) and entities. If the drawing cannot be expressed as DXF, for example because of a layer name DXF forbids, the command says why, exits 1 and writes no file.

Today the CLI removes `--svg` from the argument list in `TakeSvgOption`, which rejects the option when it is given twice or has no FILE after it. `RunRender` then takes that optional path and writes the SVG. Feature commands such as `ejector` accept `--svg`. In that case they still print the exact script they would print without it, and they write the drawing beside it. `check` rejects `--svg` with the usage text. Nothing in this path produces DXF, even though a DXF writer is meant to sit next to the SVG writer in the preview code.

I don't want to copy the option parser for a second flag. Instead I'll turn it into a general `TakeFileOption(args, option)` that builds its messages from the option name. "--dxf is given twice" and "--dxf takes a FILE" then match the SVG wording with no extra code. Writing the files gets one helper that takes both sets of options, tries each file that was requested, and returns the first reason one could not be written. Both `render` and the feature commands can call it, so the two formats go through one error path and neither is handled as a special case.

The important edge case is a drawing that is valid as a script but not valid as DXF. A `Layer set A|B` line gives a layer name with a character DXF does not allow in names. In that case I want exit code 1 and a message that starts with the output path and then says ": the drawing cannot be written as DXF: ". The writer's reason follows, and it lists the forbidden characters. No file should be left behind, so the writer must report the problem before anything is opened or written. I'll also make sure a successful `render` with `--dxf` prints nothing on standard output, the same as it does with `--svg`.

For the tests, I'll extend the existing ejector test to pass `--svg` and `--dxf` together and check that stdout still equals the plain run. In the DXF output I'll pin three things. The header `$INSBASE` should carry the `base=1,1` insertion point. The `HID` layer record should use colour 7 with the `HIDDEN` linetype. The bore circle should sit on `HID` at (1,1) with radius 0.1325. The groups are CRLF-terminated with right-aligned codes, so I'll match exact byte strings. A new render test will insert `Dmesnote` on layer `NOTES` and check that the INSERT record names the block with attributes-follow set. It will also cover the bad-layer-name failure, assert the exact stderr, and assert that the file is missing.

The usage test gets new cases: `render x.scr --dxf` with no file, `corenote` given `--dxf` twice, and `check --dxf a.dxf`. All of them should exit 2 and print the usage text. The usage text itself probably needs updating to mention `--dxf`, and that still needs a look.

Elsewhere, the interpreter tests are being reorganised into table-driven cases that use `cli/render_cli.h`. The property-test helpers `Expected`, `All`, `ExpectLayers` and `LayerLeftCurrent` are moving out to shared code, probably so the DXF writer tests can reuse them. Those moves should come along with this work so that everything still builds.